In the test LeaveWaitsForOkAndEndsAForgottenSession, an if statement has a bare gtest EXPECT_GE as its body. Some compilers warn about an ambiguous else or a missing brace on such a line, and with warnings treated as errors the test build can fail. The test should build cleanly without changing what it checks.

In the loop over cases, the test checks when the DISCONNECT bytes were sent. If the case has disconnectSent set and it is not the first case, an unbraced if then asserts that sentAt(disc) minus t0 is at least 1500. EXPECT_GE expands to a macro that contains its own if/else, so putting it under an unbraced if probably triggers -Wdangling-else or a similar warning. That warning would also stop a -Werror build.

The smallest fix is to put braces around the body on the same line. The condition and the 1500u bound stay exactly the same. I could instead fold the condition into the assertion, but that would change what a failure message reports, so braces are the better choice. The other EXPECT_EQ and loop code nearby need no change, since none of it is an unbraced if around a gtest macro. It is probably worth a quick look for the same pattern elsewhere in the tests. No new test is needed, because the assertion's meaning is unchanged.